The vector dialog exposes its child widgets (the group box, the coordinate edits, the total edit and the OK button) to any code that includes its header. Other code can then reach in and change them directly. Only the dialog should own these controls, as the resource picker and main window now do.

In TVector the declarations of GB1, EX, EY, ETot, BBOK and the other controls follow the change handlers such as EYwChange and ERChange, in the same section as those handlers. The protected showEvent override and the private: label come only after BBOK. So every control pointer is open to outside code, while FieldChanged and Edits() are already private. I move the protected showEvent and the private: label up, before GB1, so the widget pointers fall under private along with FieldChanged and Edits(). This matches what the other windows are getting. I don't add getters for each field, because that would keep the same coupling under another name.

Anything outside the class that still reads TVector's controls by member name will stop compiling. That probably includes the main window's VectorResult and some tests, and I still need to check them. Those places should go through the dialog's own interface, or, in tests, probably find the widgets by object name. A test should still be able to type into each field and read the recalculated total.